Text boxes have no way to mask what is typed, so a login dialog cannot hide a password. Such a box should show one chosen character for each character typed, or the text itself when none is set. Copying a control should carry the setting along.

A Control today holds text-box behaviour flags such as multi_line_, with a setter that returns early when nothing changes and otherwise calls Changed(Prop::kStyle) so renderers repaint. CopyFrom copies each of these fields from the model. No field holds a masking character. I want a single char, password_char_, where 0 means show the text itself. That is simpler than a bool plus a separate character. SetPasswordChar follows the SetMultiLine pattern exactly, early return and all, and reports kStyle rather than a new property kind, since for a renderer it is a style change like multi-line. CopyFrom must copy the field too, or controls made from a model would lose the mask.

Masking should only change what is drawn. text() still returns the real characters. The driver test for the login dialog pins this down: the password box's text still reads "ab" when the default button logs it. Renderers probably still need a look so they actually draw the mask character.